The slider tests do not build for 32-bit Windows. The helper that looks for the slider's tooltip hands its window-enumeration callback to EnumThreadWindows as an inline lambda. On x86 that callback must use the Windows callback calling convention, and the lambda does not reliably convert to it. The rest of the project is moving to build and test on both 32-bit and 64-bit, so this file has to compile on both, and the tooltip tests have to keep behaving exactly as they do now.

FindTip walks this thread's windows with EnumThreadWindows. It keeps the one whose owner is the given top-level window and whose class is TOOLTIPS_CLASSW. The callback is a captureless lambda declared to return BOOL, and a local struct carries the owner and the result through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC is harmless. On x86, WNDENUMPROC is CALLBACK (__stdcall). A captureless lambda's conversion operator yields a function pointer with the default convention unless the compiler supplies extra conversions, and the toolchain in use probably does not. So the call does not compile for 32-bit, or at best relies on compiler-specific behaviour.

I could try to annotate the lambda with a calling convention, but where that attribute goes is not portable across compilers. A plain free function declared BOOL CALLBACK is the standard form and is correct everywhere. For that I move the search struct out of FindTip to namespace scope, because the callback now needs to name the type. FindTip then just builds the struct and passes the named callback. The matching logic stays the same: owner compared with GW_OWNER, a case-insensitive class-name compare, and the enumeration continuing to the end so the last match wins.

This belongs with the other 32-bit fixes in the project: the flat scroll bar calls missing from the 32-bit import library, and notify codes being recorded as int so they compare the same on both architectures. I also realign the continuation lines of the vertical-slider expectation to match the formatter. No new test is needed here. The existing tooltip tests that rely on FindTip should pass unchanged on both builds, and that is what shows the behaviour has not moved.